In the column-mode form, the floor grid stretches its last section and can scroll sideways, which moves the floor labels out of view. Its text columns can also be cut short. The product panels beside a selected row need room that fits their content. The grid should size its text columns to their text and fill the rest of its width with the picture column, without any sideways scroll. The product panels should be placed within the grid's viewport at a width that suits the page they show.

Right now the grid sets fixed widths for columns 0, 1 and 2 and calls setStretchLastSection(true). The helper that measures text width only handles the product column, column 2. Since the grid can scroll horizontally, a wide row pushes the floors' labels out of sight. I am turning off the horizontal scroll bar and giving the header a minimum section size. The width helper is becoming per-column, and only column 2 adds the warning picture's room. Given that, I want a private largeurDerniereColonne that gives the picture column whatever the text columns leave. Probably it is called from CBNombreEtageChange and on resize. Stretching alone would not cap the width of the text columns.

placePanneau needs a single place that computes top, height and left from a selected row and a required width. A TZonePanneau struct with zonePanneau does that. largeurPageProduit supplies the current product page's width including margins. Edge cases are rows near the bottom of the viewport and a needed width larger than the viewport. A test should check that the grid never shows a horizontal scroll bar and that the panel zone stays inside the viewport.